The image wrapper reaches into the process-wide manager singleton to find out whether a skin already owns an image of the requested name. Lower layers should not depend on the manager. The wrapper should be told which skin image to bind to instead. That keeps the layering clean and lets the wrapper be used and tested without a manager.

Today CVelmoraImage::Load calls a local FindSkinImage helper. That helper asks CManager::Existing() for the image with the wrapper's name and binds to it when found. Otherwise it goes on to decode a file it owns. This pulls Manager.h into the image code, while the manager itself includes VelmoraImage.h. The surrounding work replaces direct CManager lookups with narrow interfaces such as ISkinView and ISkinStore. I'll follow the same direction: Load takes an optional GDIImage* skinImage that defaults to null. It binds to that image when one is given, and the helper and the include go away. The lookup moves to whoever calls Load, probably the manager's GetFileImage, which already knows its image list. That call site still needs checking, so that it passes FindImage(name).

The reload path stays as it is. An owned image is decoded again in place, and a bound skin image is never touched or deleted. The test that loaded a bare wrapper by name now gets no skin image, so it should go through GetFileImage. It should pin down that the same non-owning wrapper comes back on reload and still points at the skin's image.